The Morse sender keys a callsign even when some of its characters have no Morse sign. It silently drops those characters and sends the rest, and the rest can spell a different station. A text like that should not be sent at all. The refusal should name the characters Morse cannot send. The callsign note in the settings should give the same explanation rather than "Skips … in …". Separately, the sender refuses to send when the desktop reports no sound output. It should try to play anyway, since playback failures already come back through the stream's failure path.

Today `Prepare` keeps only `Encode(...).elements` and throws `skipped` away. It renders samples whenever any element survives, so a callsign with an unsendable character is sent in truncated form. `Send` refuses only when there are no samples (kNothingToSend) or when `SoundOutputDevice()` is null (kNoOutput). The note in the other file reports skipped characters as a harmless skip, which is the same misjudgement.

I'll keep the whole `Keying` and work out a reason once, in `Prepare`: non-empty `skipped` wins over empty `elements`, and the result is empty when everything can be sent. It goes into a new `m_unsendable`, and samples are rendered only when it is empty. `Send` then just copies it into `m_error`. I'm making the reason a free function, `WhyNotSendable`, declared in the header, rather than a private Sender method. That way the callsign note can reuse the exact wording and append ": the marks sound the system tone instead." The note keeps its own "Nothing of … can be sent" phrasing for the empty case, and its "Sends all" and cut-note paths for the rest. The wording "Morse has no sign for X Y in "text"" joins the skipped characters with spaces.

I'm dropping the output-device check along with kNoOutput. The sound stream now reports failures through its handler, on the owner's thread and only while the stream lives, so a missing server surfaces there instead of being guessed ahead of time. The header comment for `Send` and `m_samples` needs updating to match. Tests should pin down three cases. A text with one unsendable character among sendable ones yields no samples and a message naming that character. A text with nothing sendable and nothing skipped yields kNothingToSend. A clean text yields an empty reason. They should also check that `Prepare` still skips re-rendering when the inputs are unchanged.